The simulated serial library can only be configured through its control functions, such as pcosim_cam_set and pcosim_cam_bad_pixels. A run of the real controller executable cannot call those, so it always sees the default camera at default settings. We want a settings file, named by the PCOSIM_CONFIG environment variable, that the library reads when it loads. It should configure port 0's camera: firmware version, bad-pixel lists, time scale, supported baud rates and any named camera setting. We also need a way for tests to pulse the camera's trigger input, the way the DIO card's output would.

Today the static Init object only calls resetLocked(), which leaves one port with default camera state. Everything else comes from the exported control functions. I want Init to also apply the file named by PCOSIM_CONFIG_ENV, using the shared pcosim::ReadSettings helper, which yields name/value pairs in file order and returns none when the file does not open. The grabber library reads the same file but only takes the "fg_fail" lines. So on this side I skip every name starting with "fg_" and do not treat them as camera settings. Applying entries in file order through the existing Camera::Set keeps one vocabulary: the names already accepted by pcosim_cam_set. This avoids a second parser with its own names.

A few names need conversion first. "firmware" is written MAJOR.MINOR, and I turn it into major*100+minor for Camera::Set("firmware"), which splits it back apart. If only the major part parses, sscanf returning at least 1 still applies it, with minor 0. For "bad_pixels_0" and "bad_pixels_1" I split the value on whitespace and parse each "x,y" pair, silently dropping malformed ones. The type comes from the last character of the name. "time_scale" sets g_timeScale via strtod. "supported" sets port 0's baud-rate mask with strtoul base 0, so hex works. Everything else goes through strtoll base 0. This runs inside the Init constructor, probably before any caller exists, so I take no lock despite the Locked suffix.

I also add pcosim_cam_external_trigger(index), which locks g_mu and forwards to Camera::ExternalTrigger for a valid port. Tests should pin down three things. A config file changes the firmware the camera reports and the bad-pixel lists. "fg_" lines are not passed to Camera::Set on this side. A missing file leaves the defaults alone.